The request ("SQ") and purchase ("CG") entry windows cannot yet open the "物品录入" quick article entry when a line's article search finds nothing. A user should be able to create the missing article on the spot and have it placed in the current line.

ArticleTools already offers one-call openers such as editPinyin. Each builds its dialog on the owner of a QWidget parent, wires a refresh callback and hands the dialog to runModal, so tests can swap the runner. The quick entry dialog TfrmA_In is moving to its own header, ArticleEntry.h. Its constructor wants the entry window itself as a FinderHost, not a plain parent widget, because it fills that host's current line. So this opener takes a FinderHost& and the caller code, plus the text the search missed so the dialog can start from it. I also need a forward declaration of FinderHost in the ArticleTools header.

No refresh callback fits here. The caller needs to know whether an article was actually created, so I return whether newArticleId() is above zero after runModal. Cancelling gives false, while a refusal for a duplicate code keeps the dialog open for another code. Running through runModal keeps the modal runner hook, so tests can drive the dialog. They should pin that the searched text is prefilled, that a duplicate code (ignoring case) is refused with "物品编码 添加重复！" and focus goes back to Edit1 while the line stays empty, and that a real save fills the host's line.